When the front panel's menu saves the audio input (1 HDMI, 2 external), the value is written straight into the main stream's record with no limits check. Out-of-range inputs should be refused and nothing stored. The media side should do this store, so it stays consistent with its other settings.

Today MAIN_Key_SaveAudio compares the new value with Panel_AudioInput() and, if it differs, writes u32Audioinput itself through an atomic_ref. Any non-negative value gets in, and the panel code reaches into g_stConfigAttr behind the media module's back. MEDIA_EncChange is the obvious existing entry point, but it takes a whole STREAM_ATTR_S and stops and restarts the published stream. The panel only wants the field stored: the caller switches the input and asks for the save itself. So I'm declaring a narrow setter beside MEDIA_EncChange. It checks the value with the same MEDIA_EncValueAllowed limits, stores the whole value, and returns 1 for changed, 0 for unchanged and -1 for refused, with nothing stored on refusal.

The panel reaches the setter through a new audioInput hook in LCD_HOOKS_S. Its default is an unwired function that returns -1. The application wires it to the setter, and the display tests get a fake. The panel then treats a save as "changed" only when the hook returns 1.

The test should cover these steps in order:
- 0 and 3 are refused and the stored 1 stays.
- 1 reports unchanged.
- 2 reports changed.
- Going back to 1 reports changed.
- The rest of the record is byte-identical afterwards.